PDF export ignores a script's revision sets and locked pages. The exported PDF shows no revision asterisks, no revision header on changed pages, and no locked page labels such as "12A". The title page also does not list the reissues. The editor's layout already uses these fields, so a PDF sent out as a revised draft does not match what production expects.

Right now `make_pdf` builds `LayoutOptions` from only `options.numbers` and `options.paper`. Any revision marks or locked pages the caller has are never passed to `layout_pages`, so the PDF always lays out like an unrevised first draft. The fix is to carry `marks` and `locked_pages` in `PdfOptions` and pass them through. I also want one place that fills those fields from a `Script`, and that place should be `script_layout_options`, which the layout entry point already uses. If I derived the marks a second way, the PDF and the on-screen layout could end up showing different marks.

The new helper takes a `RevisionChoice`. It copies the title and title page and takes numbers, marks and locked pages from the layout options. When the script has revision sets, it appends one "Revision N" line per set, in the order of `script.revisions->sets`. The comment says that order is oldest first. The header text comes from `revision_header`. If the script has no title page, a default one is created so the list still prints.

Callers that export a script probably need to switch to this helper. They likely also have to print `printed_script_elements` the way the layout entry point does; I still need to check that. Tests should cover three things. Marks and locked labels should reach the PDF pages. The title page should gain the list of sets in order. A script with no revisions should leave the title page untouched.